The polar scope's reticle colours have hard-coded defaults: a red reticle, grey Polaris and near-white stars. When the day or night style sheet leaves one of the qproperty colours unset, that part is drawn in the day default whatever theme is active. For example, it is red on a light background. Any colour a sheet omits should instead follow the widget's palette text colour, so the drawing stays readable and matches the current look.

Today TPaintBox starts reticleColor, polarisColor and starColor at fixed ARGB values, and the header comment calls these "the day's" defaults. Tfr_PolarScope::PaintReticle reads the three members directly. It uses reticleColor for the pen, polarisColor for the Polaris disc brush and starColor for the Octans star fill. So whenever a style sheet does not set qproperty-reticleColor or one of the others, the hard-coded day colour is used, even under the night sheet or a custom palette. I could change the constants, but no single fixed colour suits every theme.

My plan is to leave the members default-constructed, which makes them invalid QColors. The paint box resolves them at draw time through a small helper. It returns the colour if it is valid and otherwise palette().color(QPalette::WindowText). Resolving at paint time rather than in the constructor matters because the style sheet sets the properties after construction and can change them on a theme switch. The palette can change too. In PaintReticle, every place that reads a colour has to go through the helper, and I'll update the header comment to match. A test should check that a sheet which sets only reticleColor still draws Polaris and the stars in the palette's text colour. It should also check that colours a sheet does set are used unchanged.